The busy-line comparison against olad keeps its own full copy of the olad discovery run. That copy covers starting the host, waiting for the widget, patching, waiting for the line to go quiet, timing the client discovery and recording the transactions. It differs from the plain olad run only by sending a DMX frame first and counting the frames the widget sends. Any fix to one copy can silently miss the other, so the two figures may stop being measured the same way. I want both olad measurements to come from one shared procedure, with the busy case still sending its frame and reporting its frame count.

Right now `run_olad` builds an `OladHost`, wraps the widget link in a `RecordingSim`, starts olad and patches the device. It then polls `OladHost::discover(false)` for up to 120 seconds until all fixtures are seen, and waits until the transaction count stops growing. After that it clears requests, times `discover(true)`, and fills `OladFigures`. `run_busy_olad` repeats almost all of this line for line. It adds two things: an `ola_set_dmx` call on universe 1 with the busy frame's levels just after patching, and a snapshot of `dmx_frames_sent()` taken around the timed discovery and stored in `r.olad_frames`.

Since the duplication exists only for those two extras, I'll make `run_olad` take them as parameters and have the busy case call it. One is an optional callback that runs once olad has the widget, right after a successful patch and before the settle wait. The other is an optional pointer that receives the frame delta across the timed discovery. Both get defaults, an empty `std::function` and `nullptr`, so the existing callers of `run_olad(config)` don't change. I'll probably need to check that `<functional>` is already pulled in. I considered passing a plain flag such as "send busy frame" instead. That would drag `busy_frame()` and the levels string into the general runner. A callback keeps the busy-specific part in `run_busy_olad`, which builds the levels string and captures it by reference. The string outlives the call, so the reference capture is fine.

Where things happen matters. The callback has to run after `patch` succeeds and before the "let discovery end" loop. That matches the old busy ordering, where the DMX frame was set before the settle wait. The frame baseline must be read after `sim.clear_requests()` and right before `t0`, and the delta right after `discover(true)`, so only frames sent during the timed discovery are counted. When olad fails to start or to take the widget, the early return happens before either hook runs. `*frames` is then never written and `r.olad_frames` keeps whatever it started with, as before, since the old code also returned early without touching it. The failure messages come from `run_olad` now. Its texts need a look to confirm they match what the busy path used to report ("no folder for olad", "olad did not take the widget").

The old busy code wrote into `r.olad` by reference. Now `run_olad` returns an `OladFigures` by value and it is assigned to `r.olad`, which should be equivalent if `OladFigures` is a plain copyable struct. Cleanup is also shared now: `run_olad` should still call `host.remove_files()` and `sim.stop()` at the end, as the busy copy did. I'll check that it does.

A test should pin down that the busy olad figures still report the same frame count and found count on a busy line. It should also check that the plain olad run, called without the extras, behaves exactly as before.